The send confirmation only knows what this window read or sent during the current run. After a restart, or when the slot was written some other way, it cannot say what will change. The history of past reads and sends already knows what each memory slot holds, so the confirmation should compare against that. Users also want to send a preset from the history back into the slot it went to, without touching the preset open in the window. Anything the history reports, such as a damaged database being set aside, should reach the user with the next outcome shown.

Today confirmSend takes the EditSession and builds its question from session.knowsKeyboard() and session.changesOnKeyboard(). When the session has not read the keyboard, or a send stopped part-way, it can only say that the slot gets every setting shown. send() runs that check synchronously and then sends session.copyOfPreset(). The send callback marks the session as sent or interrupted. Notes on a read are joined straight into the status tooltip.

The session only remembers the current run, which is why it knows so little. The history outlives the run, so it can tell what a slot holds now. It lives with the DeviceWorker, and the worker is where queries to it belong. That means the confirmation can no longer be synchronous. I'll split it into askThenSend(take, go). It calls worker_.slotStates and waits for the answer. Only after the answer comes back does it call take() for the preset, so edits made while waiting are included. It compares against the state of that preset's slot. I clamp mem with std::clamp before indexing the states, so a bad value cannot index out of range. If confirmation is off, there is nothing to compare, so it sends go(take()) at once without asking.

Several things can happen while the answer is pending. An asking_ flag stops a second click from queuing another lookup. When the answer arrives, the window may already have started a read or another send, so I check view_.deviceBusy() again and drop the send if it is busy. The answer may carry a note, or a failed outcome message, from the history. Those get stored through tellHistory and shown with the next status. A new notesWith() merges them in and skips any note that an existing note already contains, since a failed send often repeats the same reason.

Sending from the history goes through the same path with a different source. sendAgain first refuses if the device is busy. It then turns the entry back into a preset with presetOf, and shows a problem dialog if that fails. It forces mem to the entry's slot, clamped to the valid range, so the preset goes into the slot it was sent to before, whatever its own memory slot setting says. The common sending code moves into startSend(preset, source, session). Here session is null for a history preset, so neither sentToKeyboard nor sendInterrupted touches the window's preset. The slot in the progress and failure text now comes from the preset, not the session. The source string, for example "history entry N", goes to the worker, probably so the history can record where a send came from.

Other code has to follow. DeviceWorker needs the History, the slotStates query, a source argument on send, and a history note in its Report. Its run template has to keep history questions apart from bus exchanges, so that a question neither resets cancel nor checks presence. The header gains a historyChanged signal, emitted after every read and send, so a history view can refresh. previewSend and previewText have to produce the confirmation text from a slot state; I still need to check where they belong. The read path also passes result.history through notesWith.

The tests should check that the confirmation text and details are computed against what the history says the slot holds. They should check that "don't ask again" only counts together with Send; the existing test ticks it every time. A send that writes nothing must record nothing. A history note must appear once in the tooltip, even when the send's own message already says it. sendAgain must write the entry's slot and leave the window's preset unchanged.